Picture reports are moving off the GUI thread. Handing a worker the settings folder's name means calling get_config_path, which also creates that folder on the calling thread. The worker should get the settings folder's path without any disk access, and should make the folder itself.

Right now get_config_path builds the path from the generic config location plus m_folder_name and a trailing slash. It then checks QDir for the folder and calls mkpath when the folder is missing, logging a warning through lcShell if that fails. Batch report settings call it just to fill logo_folder. The picture window's report is about to be prepared with prepare_report and built by a worker. Calling get_config_path on the GUI thread then touches the disk there, which is exactly what the worker design is meant to avoid, probably including when the settings folder sits on a slow or held disk.

I'll move the path building into a plain const config_folder that does no disk work. get_config_path will call it and keep its create-if-missing step, so existing callers behave the same. BatchReportSettings::from_config will switch to config_folder. The worker code then has to create the folder itself, and that needs a look. A test should open a picture, export the report while the disk is held, and then check that no report scratch folders are left in config_folder.